The benchmark for the command-line checker compares it with curl plus grep, with compression off and on, and with history recording on and off. It says nothing about what the new link analysis costs. That analysis works out the link kind, anchor text and similar details for each page. We need the benchmark to measure a run with the analysis on beside the same run with it off. It should print both figures and their ratio, and report a pass or fail against a target. That way a slowdown from the analysis gets noticed rather than hidden inside the headline speed.

Today `main` warms up once, takes a single-thread run, and then takes one parallel run with compression off as `ours`. That one run is what gets compared with curl plus grep. Recording is the only thing measured with care. It alternates three runs with `--no-record` and three without, and takes the median by seconds through a local lambda `medianRun`. Nothing measures the link analysis. Every run of quorvane-check has it on, so its cost is folded into `ours`.

I want a run with the analysis off. The checker accepts `--no-details` for that, so `RunChecks` needs a way to ask for it. I'll add a `bool details = true` parameter after `compression`. When it is false, `--no-details` is pushed onto argv, and the caller's extra options are inserted after it. The parameter has to come before the trailing `options` vector. That means the one call that passes options, the `--no-record` loop, now passes `true` explicitly. The other calls keep their meaning through the default.

The comparison is a ratio between two runs on the same machine, and a single run of each would be at the mercy of whatever else is running. So I'll copy the recording measurement's approach. There will be three rounds, each doing an off run and then an on run, so a neighbour's load hits both alike. Each side takes the median by `seconds`. The median lambda is already needed twice, so I'll lift it above the recording loop, call it `median`, and use it for the recording figures too. The median of these runs then becomes `ours`, replacing the one-shot run. That makes the curl comparison sturdier as well, at the price of a few more runs of the benchmark. I could have added a separate analysis-off pass after the existing runs. But reusing the on runs as `ours` avoids measuring the same configuration twice.

For the report, I'll print the off figures with the existing `print` helper. Then a line gives on against off, as a ratio of checks per second and a ratio of CPU. The target line says "met" only if three things hold. The analysis-on rate must be at least 0.75 of the off rate. The speed against curl must still be at least 1.5x. The off run's `found` count must equal `Links / 2`. That last condition stops a cheap but broken run without details from passing: the checker must still find exactly the links it found before, even without the analysis. Because `speed` is computed from `ours`, it now reflects the median too.

Edge cases: the sort in `median` compares only `seconds`, so ties keep whichever order `std::sort` leaves. That is harmless, since either tied run is a fair median. With three runs, `runs.size() / 2` is index 1, the true middle. I'm keeping the analysis-off run at compression off and parallel threads, so the only thing that differs is `--no-details`.

The header comment needs a sentence saying the analysis is measured, with it off beside it. What should a check pin down? Running the benchmark should print the analysis-off line, the on-against-off ratios and the target verdict. The off run should still report `Links / 2` found. The recording figures should still come out as before, with the shared median.